When a scene is recalled on the machine, some other transfer may start while the "please wait" message is still up. The window then misses the read-back that should bring the recalled scene in, or the two transfers collide. The read-back should still happen, once the running transfer has finished.

Right now the scene-recall handler sets Sync_Request whenever the link is up (Link_State == 2 and the writer is open). pollTick then acts on Sync_Request at the next tick, setting Link_State to 1 and starting the read-back. The notice box runs its own event loop, so ticks keep coming while it is shown, and a transfer can begin in that time. If I set Sync_Request regardless, the read-back cuts into that transfer. Only clearing the request would lose the recalled scene. So I am adding a second flag, Sync_After_Transfer, to Transfers. It records that a read-back is owed. pollTick turns it into Sync_Request at the first tick where busy() is false.

When the deferred flag is promoted, the link may have dropped in the meantime, so pollTick checks Link_State and the writer again before setting Sync_Request. stopChains also has to clear the new flag, so that a stop does not leave a read-back pending. A test should cover three cases. A recall while a transfer is busy starts the read-back only after busy() goes false. A recall while idle starts it at the next tick, as before. A link loss or stopChains while the read-back is pending means it never starts.